Opening a large IPTV group where every channel has its own logo costs far too much. The page asks for logos of rows nobody is looking at. It keeps fetches queued for rows that have scrolled away. It keeps a picture on every row it has ever loaded, and it holds them all after the page is left. A 10,000-channel group should request only the logos of the rows in view plus a small margin. Rows out of view should hold no picture, and a hidden page should keep none. Coming back should take the logos from the cache without fetching again.

Today `loadLogo` looks up `m_logoCache` with `constFind` and, on a hit with a real picture, puts it straight onto the item's `Qt::DecorationRole`. Addresses that are not public web addresses get a null pixmap in the cache and are never fetched. Anything else goes into `m_logoRows` under its URL and, if no fetch for it is under way, onto `m_logoQueue`, and then `pumpLogos` runs. The only pruning is `dropQueuedLogos`, which runs before rows are rebuilt. Nothing limits the cache, and nothing cares whether a row is visible. So when a group is shown, every row probably asks for its logo. Every fetched pixmap stays both in the cache and on its item. Scrolling never removes queued fetches for rows that are no longer visible. The row list can also hold the same row twice if it asks again.

The fix is to make fetching follow the viewport rather than the model. Logos should be requested for the visible rows plus a margin. When the view scrolls or resizes, queued URLs whose rows have all left that range should be dropped, and fetches already on the wire keep going. Cleaning up only on rebuild, as `dropQueuedLogos` does now, cannot handle scrolling, so I'll replace it with that range check. The cache should become bounded (a QCache-style `object(url)` lookup), with one `cacheLogo` helper that every insertion goes through. All item decoration should go through a `setRowLogo` helper, so one place decides whether a row is in range and may show a picture. Rows that leave the range get their decoration cleared. Hiding the page clears every row, and showing it again refills the visible rows from the cache.

There are edge cases. A fetch can finish after its row has scrolled away, and it must fill the cache but not the item. A row can ask for a logo more than once, so `m_logoRows` must not append a row it already holds. Null pixmaps for non-public addresses still need caching, so such rows don't keep retrying. With a bounded cache, a logo evicted while the page was hidden would be fetched again. The cache has to be large enough for a screenful plus the margin.

The test needs a few things from `FakeWeb`: holding and releasing a path, a per-host request log with paths, and clearing that log. I still need to check whether these exist. `RadiosPage` should expose the fetch limit and the margin as constants, so the test can state its bound in terms of them. A bench measuring requests and resident memory on a shown 10,000-channel group will also help.

The test builds a 10,000-channel list whose logo URLs differ by a query number. It shows the group with logo responses held, scrolls to the bottom, then releases them with a small PNG. It checks that the last row and the top of the bottom screenful get pictures. The total request count must stay within the concurrent-fetch limit plus the rows in view plus the margin plus one. The row just past the first batch of fetches, which was queued for the top, and row 5000 must never be requested. Row 0, which came back after scrolling away, and a row beyond the margin must hold no picture. After hiding, the last row's picture must be gone. After showing again it must return with no new requests.